The benchmark hands its image to the machine through a generic, type-agnostic lambda passed as the image loader. That hides the real signature the loader hook expects, so a mismatch with the hook surfaces as an obscure template or conversion error, if it surfaces at all. The loader should state the hook's exact parameter and return types, so the benchmark builds cleanly and breaks clearly if the hook changes.

Right now load_bench_image is a constexpr generic lambda taking auto* machine, two ignored const auto& arguments and an ignored auto, and returning Qel::ImageHandle. The comment says it is generic on purpose, to fit whatever machine interface the hook passes. QelPrograms then hands it to machine_->SetImageLoader by value. A captureless generic lambda only becomes a function pointer if the target type is fixed, and it is probably SetImageLoader's parameter that decides that, so any overload or template there leaves it with nothing to deduce from. Even when it compiles, the real contract stays hidden.

I will turn it into an ordinary function: the machine as Qel::MachineInterface*, the two module-name arguments as const Qel::HBHandle<Qel::StringInterface>&, the thread as Qel::Handle<Qel::ThreadInterface>, and Qel::ImageHandle as the return type. The call site passes &load_bench_image. The body is unchanged: it still returns whatever LoadImage makes of bench_image(), whichever module is asked for. I still need to check that these types match the hook's declared parameter list exactly, since a mismatch now fails at compile time. For a test, it is enough that the benchmark builds, NewThread succeeds and ImportModule("bench") resolves through the loader.